Today, a caller that stops reading a statement's results early has no way to tell the database engine it is done with that run, so the engine keeps holding it. Callers also cannot tell whether a connection is still alive, for example after it was lost or closed because a statement ran past its deadline. Both should be possible so that pools and callers can release resources and throw away dead connections.

The Statement interface offers execute, next and rowsAffected, so a run ends only when next has walked every row. Stopping partway leaves the engine's cursor or result set pending until the statement runs again or is destroyed, which can hold locks or block other work on the same connection. I am adding a pure virtual finish() so callers can end a run explicitly. I prefer that to tying cleanup to destruction, because statements are probably cached and reused. On Connection, the deadline mechanism can interrupt a stuck statement, and a driver that cannot cancel cleanly probably closes the connection instead. Nothing reports that afterwards, so I am adding usable() for callers and any pool to check.

Every concrete driver and test double now has to implement both methods. finish() should be harmless when there is no active run or the rows were already exhausted. Tests should check that a statement can run again after an early finish, and that usable() turns false after a deadline-triggered close or a lost connection.